The record editing dialog keeps a separate "modify mode" flag alongside the target graph it copies from the page request, and that flag is only used while the dialog initialises. Please drop the redundant stored state so the dialog's members reflect only what it actually uses, with no change in behaviour.

In OnInitDialog the dialog casts the parameter to a PageRequest, stores whether request->mode equals kModeModify in m_modify, and then uses that flag once to choose between the request's graph and an empty GraphRef for m_target. After that, m_target's opened record (if it holds a Record) seeds m_working, otherwise NewRecord builds a fresh one. As far as I can tell m_modify serves only that one choice, so it is a cached copy of something the dialog can always read from m_request. I'd rather fold the mode comparison straight into the m_target assignment than keep a member that could drift from the request.

Before deleting the member I need to search the rest of the dialog class for any other reads of m_modify; if something later (say a save or title path) depends on it, that code should instead check m_request->mode or m_target. Behaviour should stay identical: a modify request still edits the existing graph's record, and any other mode still starts from NewRecord. A test opening the dialog in both modes and checking the initial field values would pin that down.